Every call to Loudness::setSampleRate redesigns every biquad section and the DC-block coefficient, even when the rate and all settings are the same as last time. Repeated calls with unchanged inputs therefore redo the whole filter design for nothing. Such a call should leave the filter as it is, but any real change must still produce a fresh design. That includes a new rate, a changed setting, a section retuned on its own, or a full reset. Output must stay bit-identical to what a full redesign would give.

Today setSampleRate rejects a rate that is not above zero and stores designRate. It then loops over every channel's sections, calling recalcBiQuad for the low shelf, the bells, the low-pass and the spare low-pass, and recomputes dcBlockCoef from dcBlockAmount and the rate. Nothing checks whether any input differs from the previous design, so an identical call costs a full redesign. I want to gather every value that feeds the design into one small array: designRate, mix, bassBoost, the shelf, bell and low-pass parameters, and dcBlockAmount. I would compare it against a stored copy and return early when they match and the design is known to still be in the sections.

I compare the bits with memcmp rather than using float ==. Equal bits guarantee equal coefficients, and a NaN input would otherwise never compare equal. A -0 versus +0 mismatch only costs a harmless redesign. A stored copy is not enough on its own, because the sections can change behind it. A direct recalcBiQuad call retunes one section, and resetAll zeroes every section. So I keep a designCurrent flag that recalcBiQuad and resetAll clear. setSampleRate sets it only after its loop finishes, since its own recalcBiQuad calls clear it along the way. The header needs the array size, the stored copy, the flag starting false, and the helper declaration. resetSoft and any other code that writes to sections still needs a look to decide whether it should clear the flag too.

A test should check four things. Two calls with the same rate leave the coefficients unchanged. Changing mix or a frequency and calling again gives a new design. A manual recalcBiQuad or a resetAll followed by the same setSampleRate restores the full design. A non-positive rate still changes nothing.